The messages shown when exporting or importing the output settings file are still hard-coded in English. This covers a file that cannot be written or read, a file with an unclosed quote, a file that is short or holds an invalid setting, and the note that the dialog's settings are unchanged. Users who have chosen another interface language get English text in the middle of a translated dialog. These messages should follow the selected interface language, as the other interface texts do, and keep the file path and setting number in them.

Today OutputSetup builds its export and import messages from QStringLiteral English text. ExportOutputSettings says the file cannot be written, the refuse lambda in ImportOutputSettings appends "The settings in the dialog are unchanged.", and the per-item check on list positions says a setting in the file is not valid. The read errors come in as finished English strings from ReadOutputSetupFile. The fix has to reach both layers. In the reader I am replacing the error string in ImportResult with a fault kind plus its arguments, so the file layer no longer decides the language. Here I turn that result into text through ImportErrorText with the lines_ lookup that OutputSetup already holds.

I am keeping the translated texts as numbered entries with English fallbacks in the runtime added-texts header and looking them up with AddedTextOf(lines_, …). I am not passing an InterfaceTexts object the way the catalog and Q-DAS messages do, because OutputSetup only has the line callback. The invalid-setting message from the position check reuses the same ExportFileInvalid entry as the reader, so both paths give identical wording. I fill in the arguments in a single multi-argument arg call rather than chaining .arg calls. That way a path that happens to contain "%2" is not substituted a second time. The refuse lambda now joins the reason and the "unchanged" sentence with a newline character, and the second sentence is also looked up.

Tests should check two things. First, each fault kind maps to its translated text with the path, count or item number in the right places. Second, a path containing a percent placeholder comes out literally. I also still need to check the other callers of ReadOutputSetupFile and any code reading the old error field.